When a file has objects with missing ratings, finishing the tuple counter is slow and memory-hungry. All objects, complete or not, go into one table, and at the end the tuples holding a 0 are split out into a second table. That split means extra passes, a second table alive next to the first, and sometimes a full copy of what remains. I want complete and incomplete objects kept apart while they are counted, so finishing a counter only sorts its tuples. The complete and incomplete tuple tables handed on must stay the same.

Today `TupleCounter::Finish` takes an optional `TupleCounts* missing`. After flushing and sorting, if that pointer is given, it splits the sorted tuples. In the packed cases it builds a `holdsZero` test from a mask of ones and top bits: subtracting 1 from every field borrows into the top bit of the lowest field that is 0. A `part` lambda counts the matches, reserves a new vector, and copies them out while closing up the rest. The narrow path then copies the table again into a smaller vector if fewer than half the slots are left. The width-0 path, where keys index `vectors_`, is the costliest: it walks every tuple, looks for a 0 among its values, and rebuilds two whole vector arrays with renumbered keys.

All of this exists only because the readers feed complete and incomplete objects into one counter, flagged by `FileRatings::withMissing`. The header comment defends that as one table read at random instead of two. But the price is paid at finish time: the parted vector, the kept table and the shrink copy are alive together, and each pass runs over the entire table. The readers already know, object by object, whether `missing > 0`, because they update `completeObjects` or `missingRatings` on that test. Picking the counter at that point costs nothing extra.

So I will give `FileRatings` two counters, `complete` and `incomplete`, and create the second only when `Start` is told there may be missing ratings. Every place that called `tuples->AddObject` now calls it on the matching counter, inside the branch it already takes, except the incomplete branch of `CountGroups`, which calls `Add`. `StoreObservedData` then finishes each counter on its own: `frec` from the complete one, and `incompleteTuples` only when an incomplete counter exists. `Finish` loses its parameter and all the parting code, including the narrow shrink. Tuples counted in narrow 8-byte slots now simply stay in that table, and the width-0 path hands `vectors_` over unchanged. The other option, keeping one table but parting more cheaply, would still leave a pass and a second table at the end, and two counters are simpler to reason about.

Edge cases to watch. The incomplete counter is null unless `withMissing` was passed to `Start`, so every path that can see `missing > 0` must have started with it set. That needs a look at each reader, including the grouped paths, where each group's `FileRatings` gets its own counters. The frequencies-file rows go through `Add` on `complete` alone, as `tuples` before. Whether such rows can hold a 0 and would have been parted before also still needs a look. Each counter sizes its key width from its own values. The two tables may therefore end up with different widths, which `Recoded` probably copes with since it already receives separate `TupleCounts`.

Beyond the readers and `StoreObservedData`, the header's declaration and comment for `Finish` change. The `FileRatings` comment should say that the complete objects and the others are counted apart. Any other caller passing a `missing` argument will fail to compile, which makes them easy to find.

For tests, `KeepsItsTuplesAcrossSlotSizes` no longer needs its second run to part tuples. It should assert that `Finish()` returns exactly `expected.size()` tuples, in sorted order, each with its expected count, across narrow, wide and width-0 slots, including tuples that hold a 0. A reader-level check should confirm that `frec` and `incompleteTuples` still come out as before for files mixing complete and incomplete objects, grouped and ungrouped.